When a window is closed and a new one opens under the same handle, the new window still records the old window's shield as its own. A stale cover can then be raised over the new window's controls. A new window should start with no shield until it creates its own.

Today realizeTree stores the tree, takes the parent HWND from gW32Hwnds, and creates controls. At the end it brings gW32Shield[window] to the top if that HWND still passes IsWindow. That check is not enough. Window handles are reused, so a shield entry left behind by a closed window can outlive it. The old HWND may even have been recycled for something else entirely, and IsWindow would still say yes. So I clear the entry at the start of realizeTree: if the recorded shield is no longer a window, or its parent is not the current parent HWND, it is not ours. After that, the final raise can trust the entry and drop its own IsWindow test.

I do the check up front rather than only guarding the raise. That way the loop, which probably records a new shield when a shield node is realized, can fill the slot afresh. It also means gW32Shield itself reads correctly afterward. Whether close paths should also reset the entry still needs a look. A test should open a shield, close the window, reopen under the same handle, and expect gW32Shield to be null. It should also check that the shield sits above later controls and follows its node's hidden state.